The engine reaches back into its owner mid-tick: it reads configuration, reports messages and moves the threshold slider through callbacks. Ticks should take their inputs up front and return what they want done. The test fake must still apply those effects in the real owners' order, so tests stay meaningful.

Today FakePorts::Tick hands engine.Tick its Ports() bundle. The engine then calls into the fake during the run: it reads the filter and link configuration, reports messages and adjusts the slider. Now Engine::Tick takes plain inputs, here the fake's config, filters and slider members. It returns a Frame listing the messages it met, split around a possible slider move, plus whether the slider should go to thresholdSlider. A multi-threshold pattern cannot take position 100 and runs at 99 instead. The bit error rate is then counted separately by Engine::AccumulateBer. The fake has to replay exactly what RecordPorts and Simulation now do. It reports the messages before the slider, calls SetThresholdSlider when moveThresholdSlider is set, which probably restarts the rate as the recorder's does, and reports the remaining messages. Only then does it accumulate and draw the counted frame.

Accumulating after the slider matters because the slider's handling restarts the running rate, so counting first would lose this run. I also push each tick's berCaption into captions, so tests can check what the owner would show. The fake's Ports() probably goes away with TickPorts. That still needs a look, along with any header declaring it. Tests should pin four things: message order around the slider move, the 100-to-99 correction, one caption recorded per tick, and a rate that includes the run that restarted it.